The command-line tool and the status monitor each probe the adapter and its Connector in their own way. Each also builds its own adapter version text and its own status words. They should agree on what they find and how they report it, so that a shell user sees the same states and wording as the window.

Today the CLI has its own Probe. It calls ReadAdapterVersion, then DetectConnector, and maps the result straight to TCliOutcome values, treating SmallMemory as the unusable case. RunStatus repeats that sequence inline, and AdapterText lives as a free function in the CLI. The status monitor probably does the same walk separately. That is how the tool and the window drift apart. I want the device class itself to answer "what is in the adapter". I'll give it a small state enum: Lost when the questions stopped being answered, then Absent, Small and Usable. A probe struct holds whether the adapter reported its version plus that state, and the device owns AdapterText.

I'm choosing the window's form for AdapterText, trailing line feed included. The CLI chops the newline rather than keeping a second formatter. The CLI then just maps a probe to an outcome: Lost gives CommError, Absent gives NoConnector, Small gives SmallConnector. When the adapter is missing, the Connector state stays Lost and is never consulted. Tests should pin each mapping, the adapter text format and the chopped newline in status output.